Running a card's firmware in the emulator is slow. Most of the firmware's time goes to waiting in tight loops that jump to themselves, such as a wait for a received byte. The emulator still executes every pass of those loops one instruction at a time. On every step it also checks both receive queues and recomputes the dual card's line B. Emulation needs to run much faster through these idle stretches. Received slots, line B transitions and cycle counts must stay exactly what they are today.

RunTo currently loops while cpu_.clocks() is below the target. On each pass it delivers any due slots from incoming_[0] and incoming_[1], calls cpu_.Step() once, and, on a D2 card, calls LineB(). LineB reads P3.4 from the port latch, combines it with txd1_ and compares the result against line_b_. All of that runs per instruction, even when the program is spinning on SJMP . or JNB RI,. for thousands of cycles. The core now has Step(repeat_until), which repeats such a self-loop (or idle cycles) up to a given cycle and behaves exactly like the same number of single Step() calls. It requires that the caller not change inputs before that cycle.

So the loop should work in machine cycles. The target becomes the first cycle count at or past `clocks`, rounded up by Mcs51::kClocksPerCycle, and the loop runs while cpu_.cycles() is below it. That should stop at the same point as the old clock comparison, provided clocks() is cycles times kClocksPerCycle, which I should confirm. Before each step I deliver what is due. Then I bound the repeat by the cycle of the front `due` of each queue that still holds slots, because ReceiveSerial must not happen inside a skipped stretch. Rounding `due` up to a cycle means the delivery still lands before the first step that starts at or after it.

For line B, I keep the last seen P3.4 level in gate_b_ and call LineB() only when the latch differs from it. Reset sets gate_b_ to true, matching line_b_ and the reset latch value. LineB updates gate_b_ itself. txd1_ changes need to reach LineB through the transmit observer; I still need to check that this path exists, since the per-step call no longer covers it. Tests should compare a run using single steps against a batched run while the firmware waits for a received byte. They should cover slots arriving mid-wait and toggling P3.4, and assert identical line B edges, delivered bytes and final cycle counts.